A client that sends its HTTP request slowly can keep a worker and a connection slot indefinitely. It can dribble the request line and headers a byte at a time, or upload a body at a few bytes per second. As long as each gap stays under the read idle time, the connection is never dropped, and once MaxConnections are held this way every new client is turned away. I want the request head to have a fixed time limit from the accept and the body to keep up a minimum average rate. When the server is full, a newcomer should take the slot of a connection that still has not sent its head.

Today ReadRequest loops while the parser reports kNeedMore. Each turn it calls ReceiveChunk, feeds the bytes to the parser (or calls FinishInput on an empty chunk), and discards the input. The only time bound is inside ReceiveChunk: a wait longer than the idle timeout (ReadIdle) throws EReadTimeout. That bound is per read, not per request. A peer sending one byte just under the idle time resets it every time, so the loop can run for as long as the peer likes. When MaxConnections are live, the listener has no way to tell such a peer from a busy one and refuses the newcomer.

I want two separate bounds because the head and the body behave differently. The head is small, so a fixed deadline from AcceptedAt plus timeouts.Head is enough. The body can be large, so a fixed deadline would cut off honest large uploads. Instead its deadline should grow with the bytes already received: body start plus BodyGrace plus received divided by MinBodyRate. That lets a slow start through and still ends a trickle. I considered just lowering ReadIdle, but a per-read bound never catches a peer whose reads are each quick. The connection's new ReadDeadline keeps the idle bound and adds the absolute one, so the parser code only has to set the deadline.

This means splitting the loop in two. The first part runs until the parser has the head (HeadDone) or stops needing input. The second part recomputes the deadline before every read from the current Body.size(). I'll pull the feed step into a static FeedParser so both loops share it. A MinBodyRate of 0 should turn the rate off entirely and return time_point::max. After the request is read, the deadline has to go back to max. A handler that keeps reading on its own conversation should be bound only by the idle time, not by a deadline that has already passed.

For eviction, THTTPServer turns on EvictUnfinished in its constructor, since HTTP is a protocol whose reader knows when the head is in. Right after the head loop I call CompleteHead. If it returns false, another thread evicted the connection first and the socket is already shut. I then return kClosedEarly with an empty request so nothing is answered. CompleteHead is a compare-exchange, so the race with Evict resolves one way only. I still need to check what a read on an evicted, aborted connection does during the head loop. It probably throws or returns empty, and either case should end up on this path or in the existing error handling.

Edge cases. The chunk that completes the head may already carry part of the body. Those bytes count toward Body.size(), which only gives the body extra credit. A request with no body skips the second loop. If the head loop ends on a parse error or on the peer closing, CompleteHead still marks the head complete, so an error status can still be sent. The body deadline uses a double duration cast to the clock's duration; ordinary sizes are fine with that.

Tests should cover these cases. Headers sent byte by byte, each gap under ReadIdle, time out at the head deadline. A body below the minimum rate after the grace period times out, and one above it completes. MinBodyRate 0 disables the rate check. With the server full of connections that have not sent their heads, a newcomer is served and the evicted one gets no response. With every live connection past its head, the newcomer is still refused. A handler reading after the request is bound only by the idle time.